The CLI writes its result files but leaves no record of the run itself: the seed, parameters, times and file checksums. A record file should be written beside the results by default, with a switch to turn it off. A repeated flag should be refused, and a mistyped flag should be answered with the closest real flag.

Today CliOptions has no field for a run record. ParseCommandLine treats the last occurrence of a flag as the one that counts, so "--seed 1 --seed 2" quietly keeps 2. An unknown argument only gets "unknown argument … (see --help)". I am adding a runJson member that defaults to true, and "--no-run-json" clears it. That switch has to be added to the isSwitch test and must refuse a value, like the other switches. To catch repeats I keep a set of the flags already seen and check it for both switches and valued flags before the value is read. For unknown flags I pass the list of known flags, the new switch included but "-h" left out, to a suggestion helper.

The header comment needs to describe both new behaviours. The usage text needs the new line. It also needs the --output-dir wording updated, since the command now creates missing parents. Probably "-h" and "--help" should count as separate entries in the seen set. Tests should check a repeated valued flag, a repeated switch, a near-miss such as "--seeds" getting a suggestion, and "--no-run-json=x" being refused.